When the thermostat reports a fault in its status word during a set-point run, the run stops and the thermostat is switched off, but the operator is never told why. The operator should get a warning box naming the fault and saying that the run was stopped and the thermostat switched off. A test should be able to catch the message instead of a real box appearing.

ThermostatBinding already acts as the run's observer. It overrides runStateChanged, resultsChanged and confirm, and confirm falls back to a QMessageBox unless a test hook replaces it. Nothing handles the run's events, so a setpoint::RunEvent of kind ThermostatFault passes with no message. I'll override runEvent, ignore every other kind, and build the text from faultDescription(event.statusWord) out of thermostat/StatusFaults.h. The event probably arrives while the run is still inside its own call. A modal box opened there would spin a nested event loop in the middle of the run's work, so I'll post the notice with QTimer::singleShot(0, this, …) and it shows once that call has returned.

As with confirm_, I'll add a replaceable notice_ callback through setNotice. When it is unset, the fallback is QMessageBox::warning under kThermostatBoxCaption. A sweep test should raise a fault bit while the run approaches its set point. It should then check that the run ends, that exactly one notice carries the fault text, that the thermostat stops, that no next set point is sent, and that Measure is enabled again.